When a station is asked for by number and the station tables know it, but its period in the tables ended before (or starts after) the requested dates, the tool only reports an empty selection. Yet the archive may well hold that station's soundings for those years, because the tables are out of date. The user then cannot tell why nothing was fetched. The error for an empty selection should say, for each such station, which requested years the archive does hold files for, which period the tables give it, and how to fix the station rows.

Today `select_request_stations` first computes `unknown` with `unknown_numbers`. It then runs `select_stations` against the catalogue and, if nothing survives, returns `Outcome{1, reason}` with the text from `empty_selection_reason`. A station whose catalogue row exists but whose `period_begin`..`period_end` misses the request is quietly filtered out. The reason gives no hint that its files exist in the archive. The usual cause is tables that are stale, for example a closed period on a station that still reports.

I want to add the hint only where it helps. That means the selection must be empty and `unknown` must be empty, since unknown numbers already explain the failure. It also means access must be `StationAccess::BY_NUMBER`, because for other kinds of access there are no requested numbers to look up. There is a catch. `select_stations` writes its result into `*selection.selected`, which probably discards what was asked for. So I copy the first `station_count` entries into a new `requested` vector on `Selection` before the call, and declare that field and the new function in the header. I could fold this into `empty_selection_reason` instead, but that function only receives the post-selection state. A separate function that takes the requested numbers keeps its existing contract unchanged.

For each requested number, I match catalogue rows on WBAN or WMO according to `station_id_type`. One WMO may map to several rows, and several requests may hit the same row, so I dedupe by WBAN with a set. The years to check come from `begin_value / 1000000` and `end_value / 1000000`; the values are presumably YYYYMMDDHH. I clamp that range to `FIRST_ARCHIVE_YEAR`..`LAST_ARCHIVE_YEAR` and test each year with `year_file_exists`. I report a single year, or the first and last found as "Y1 to Y2". That range is not a claim that every year in between has files, and the comment should say so. If a station has no files in range, it gets no sentence.

The message names the WMO and WBAN, the years and the table period. It ends with the way out: rewrite the rows with `wxpack --from igra2-stations`, which gives a still-reporting station the open period 99991231, or correct them in the support folder. I have not confirmed that this tool behaves as described, so that wording still needs a check.

The test should build a support folder with one station, Denver: WBAN 23062, WMO 72469, period 19480101 to 20201231. It should write an archive holding a single 2022 sounding for that WBAN and request WMO 72469 across 2022. It then checks that the exit status is 1 and that the error text contains the exact start of the sentence naming WMO 72469, WBAN 23062, the year 2022 and that period.